Several test sources no longer match what the project's code formatter produces. Lines run past the column limit, trailing comments drift out of alignment, and long calls and initialiser lists are wrapped by hand instead of the way the formatter wraps them. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test files should be brought into the formatter's canonical layout. Every test must assert exactly what it asserts today: the same bytes in the same order and the same expectations.

In this file the `Bytes(from, length)` helper builds its return value from a single long brace initialiser. That line is too wide, so the formatter wants it split after the first iterator. Two tests compare against byte tables. The big expected vector in `WritesEntriesInTagOrderThenTheLinkThenTheBlocks` is written as one 12-byte directory entry per line, with a comment after each. The 26-byte vector in `WritesNumbersInTheStreamOrder` has a comment column that has slipped. The formatter does not keep these hand layouts. It packs a braced list into aligned columns, six per row here, and puts each comment on the row where that entry's bytes end.

The other option the code points to is to wrap the expected table in formatter-off markers, which keeps the readable one-entry-per-line form. I'm not doing that. The project clearly runs the formatter across the test tree, and the sibling test files are getting the same reflow. Exemptions scattered through the sources tend to spread and then rot. The comments still sit next to the entry they describe, just on the second half of each 12-byte run. That is a fair price for a clean check.

The real risk is changing a value while moving it around. I'll count the reflowed table against the old one. It has 2 count bytes, three entries of 12 bytes, 4 link bytes and the six bytes of "EPSON" with its terminator, so 48 values in the same order. `kFill` must stay in the last two slots of the Compression field. The second vector must still hold 2 + 12 + 12 = 26 bytes, because the test takes exactly 26. Nothing else in this file should change: no names, no offsets such as 22 and 50, no assertions.

No new test is needed, since behaviour is not meant to change. I'll run the whole suite to confirm these tests still pass as they are. I'll also run the formatter in check mode over the test directory to confirm it leaves nothing behind, including in the other test files reflowed alongside this one.